The element-size lookup reads a field out of NumPy's descriptor struct, and it picks the struct layout from the running NumPy version. Nothing checks that our mirrored layouts put that field where NumPy does, on both 32-bit and 64-bit builds. If a mirror drifts, element sizes come back wrong without any warning. A layout mismatch should fail the build instead.

Today element_size reads descr from array_fields(array). It then reads elsize through either the NumPy 2 or the NumPy 1 descriptor view, chosen by numpy_feature_version() compared with numpy2_feature_version. That cast is only correct if Numpy2Descriptor and Numpy1Descriptor place elsize at the same byte offset that the real NumPy headers use. The comment does not record those offsets. Padding or a reordered member in either mirror would go unnoticed, and the result would be wrong strides and divisors. The offsets differ by pointer width: byte 28 or 20 on a 32-bit target, 40 or 32 on a 64-bit one.

I will put a static_assert on offsetof for each struct, choosing the expected value from sizeof(void*) == 4. I will also add <cstddef> for offsetof and expand the comment to give the offsets. A compile-time check costs nothing at runtime and covers every target that builds. A runtime test would only cover the platform it runs on. The assertion needs both mirrors to be standard-layout so that offsetof is well defined, which is probably already true. No test is needed beyond the build itself, though a 32-bit CI build would exercise the other branch.